The HexArgument compiler test should only check that hexadecimal literals are read correctly. Today it also passes -1 to a byte argument and expects it to wrap to 0xFF, which ties the hex check to negative-value handling that is about to become stricter.

The HexArgument row in the compiled-output parameter table compiles "text_color(0x10) sound(-1)" and expects six bytes, the last being 0xFF. That final byte comes from a negative literal silently wrapping into a byte, not from hex parsing. The row's own description points at the lexer's LexNumber handling of the 0x prefix, so the negative value is incidental. If byte arguments start rejecting out-of-range or negative values, as I expect, this row would fail for reasons unrelated to what it is meant to test.

I'll keep the row's name and intent and give both arguments hex literals that are clearly in range. I'll use 0x01 for text_color and 0x2A for sound, with expected bytes 0x1C 0x00 0x01 0x1F 0x02 0x2A. The command prefix bytes stay the same. 0x2A is a good pick because it is not a valid decimal number, so the test fails clearly if the hex path breaks.

If negative or out-of-range arguments are meant to produce diagnostics, that behaviour should get its own error-case test rather than sitting in this compiled-output table. That coverage still needs checking elsewhere.